The error behaviour of saving a photo version and of listing a folder of photos is not written down. When nextVersion cannot number a new version, callers cannot tell whether saveVersion throws or returns false. They also cannot tell which failures of appendPhotos throw and which are recorded on an item. These contracts need documenting so callers handle errors correctly.

In this header, saveVersion's comment says only that name gets the version written, and appendPhotos has no comment at all. saveVersion returns bool and takes an out-parameter for the name, but it does not say whether a failure to number the new version, which is nextVersion's error case, comes back as false or escapes as an exception. appendPhotos returns void, so a caller has to guess whether a folder it cannot read throws, and whether one bad photo aborts the whole listing. The implementation probably already follows the intended contract or is being brought into line elsewhere. I still need to check that saveVersion catches nextVersion's failures and fills the error message.

I am documenting the contract at the declarations rather than changing the signatures, because the bool-and-message style of saveVersion already matches commitVersion. For appendPhotos, the split is this: std::filesystem::filesystem_error is thrown only when the folder itself cannot be listed, while each broken photo becomes an item carrying its error. Tests should pin down that saveVersion returns false with a message when numbering fails, that listing a missing folder throws filesystem_error, and that a corrupt file yields an item with an error instead of an exception.